The app identifies the audio codec by a free-text name, and several places each keep their own copy of the mapping from that name to a file extension or tag handler. If one copy gets a new codec or a spelling change and another does not, downloads can get the wrong extension or be tagged wrongly. The codec mapping should live in one place so every part of the app agrees.

In this file, finishSong sets the verdict's extension from a local helper, extensionFor. It compares AudioCheck's codec string against "FLAC", "MP3", "AAC"/"ALAC", "Vorbis", "Opus", "WAV" and "APE", and returns an empty extension for anything else. The tag writer has a near copy of the same chain to pick a TagLib class, and the wire reader keeps its own list of known codecs. These are three lists that have to stay in step. AudioCheck is now getting a format enum with a codec() accessor for the name, so I drop extensionFor and call the shared audioFormatExtension(audio.format), including the new header.

I could keep string compares against codec(), but that keeps the hand-written list that this work is meant to remove. The edge case that matters: when a file is not audio, or has an unknown format, the extension must stay empty just as the old fallback did. So AudioFormat::None has to map to an empty string. The wire reader turns unknown names into None, and that path needs to keep working. A test should check each format's extension, with AAC and ALAC both giving ".m4a", and should check that None gives an empty extension.